The trailing comments on the folder declarations in the orvana::folders header don't line up. The two longer names push theirs out of line with the others. Across the code, other declarations and calls run past the line width the rest of the code keeps to. This is a formatting-only pass to make the layout consistent and stop reviews from turning into whitespace noise. Behaviour must not change.

In the folders header, most trailing comments start in one column. programFilesFolder() and debugFolderDefault() are longer names, so their comments start further right. The comments on commonAppData, configFolder, resourceFolder, tempFolder, runtimeFolder and programFolder should move over to that column. I don't want to shorten the names or move the comments above each declaration. That would change identifiers or reshape the header for what is only a layout issue. The declarations, their order and the comment text stay as they are.

The same pass also has to wrap over-long lines elsewhere. That covers the runtime-folder instance lock path in IsAlreadyRunning, the inputBox signatures, the registry read and write signatures, ReadFromConfigFile, the browse callback typedef, the QMessageBox choice list and the long expected strings in the error-reporting test. Continuation lines stay aligned with the opening parenthesis where that is the existing style. The only check needed is that everything builds and the current tests still pass. No token, string literal or argument order may change.